The cursor and caption command tests still rely on the old interpreter layout. They compare a raw state field against kStateIdle and kStateCaption, and they read the cursor from engine.shell. The engine has been reorganised: interpreter state now sits behind an accessor and a scoped state enumeration, and window data lives on the engine's window state. These tests need to compile and check the same behaviour against that structure.

Today the test includes app/caption_cursor.h and script/interpreter.h directly. It checks engine.interp.state against kStateIdle after a hide/show pair and against kStateCaption right after ".cap". It also checks engine.shell.cursor.kind after a failed cursor file load. In the reorganised engine, the state is read through interp.state() and compared with State values. The idle state is now State::kReadLine, and the deferred caption state is probably State::kCapCommand. The cursor is now on engine.window.cursor, and the shell fields have moved to engine.window and App. The test support's Execute already calls EnterState(engine, State::kReadLine) and includes engine/interpreter.h. So I can drop the two direct includes and rely on support/test_engine.h, though I should check that this header really brings in State and WindowCursor.

I only mean to update names and locations, not what the tests check. After ".cur show" and a Step, the cursor should be shown and the interpreter back to reading lines. A bad cursor file should still report the "カーソルファイルが読み込めませんでした" box and leave the cursor kind as kNone. The caption test still needs to check that the title does not change until the next Step. That matches the deferred dispatch, which yields and returns the deferred state without running the handler right away.